Two things need fixing while translation runs. Today the session follows the exact path it was started on. If the device is unplugged and comes back under a different tty number, Quillmote does not find it. If a different device takes the old number, Quillmote attaches to that one instead. The device should be followed by its stable name.

Separately, users want to let go of every held key and button, as the ,rel. and ,mourel. commands do, even while translation is running.

Right now `start` stores the path it is given in `path_`, and `startAgain` reopens that same path. A tty name such as a numbered device node does not identify the device. A returning device may get a new number, and a different device may pick up the old one. The preferences will now store an entry's `dialinDevice`, which the header describes as the by-id link. Older settings still hold tty paths, though, and callers can pass any path, so the session has to resolve this itself. I'll give it the `SerialRegistry` it already receives, and in `start` ask `querySerialPorts` for the entry that `pathNamesPort` matches. I'll keep that entry's non-empty `dialinDevice` as the followed path. I fall back to the given path on any registry failure, when nothing matches, or when the link is empty. The port is still opened with the caller's path. `waitForPort` keeps storing its path as given.

For releasing held keys: the reader thread owns the interpreter while it runs, so calling `releaseAll` from the UI thread would race with it. A full stop and start would close the port and restore its settings for nothing. Instead I stop the reader thread, run the work, and start the thread again on the same descriptor. If the port is not running, the work simply runs. If the restart fails, I close the descriptor, set it to -1 and return false. The controller then alerts and shows the stopped state. It also skips the whole thing while a start or stop is in progress.

Tests should check these cases:
- A tty path with a registry entry becomes the link.
- A registry failure or an empty link leaves the path unchanged.
- The work runs when the session is idle.
- A failed thread restart closes the port.